The JSON writer offers a pretty-printing entry point, with overloads for both plain and ordered JSON, which adds a second output mode to the shared tree walker. The writer should offer only the compact form, with its behaviour unchanged, so the code stays simpler to maintain.

Right now append_tree is a template over the JSON type and takes a pretty flag. When the flag is set, it writes a newline and two blanks per level of nesting before each member or element and before the closing bracket of each non-empty container, and it writes ": " after object keys. append_scalar is also templated, which is why every getter is spelled value.template get<...>. The only reasons for all this are append_json_pretty and its ordered_json overload. The plan is to remove the pretty mode, so I am removing both overloads and their header comment. I am not keeping the flag unused or the template in place "just in case", since that would leave dead generality behind.

Once they are gone, append_tree and append_scalar can take const json& directly. Open can hold json::const_iterator, append_indent can go, and the key separator is a plain ':'. The explicit stack stays as it is, so deeply nested input still works. The AppendJsonPretty test goes away. The existing WriteJson tests, including ValuesNestedBeyondAnyStack, should show that compact output is unchanged. Any callers of append_json_pretty elsewhere in the project still need a look.